The last-synchronisation time stored for a partner is taken when the synchronisation ends. Device edits made while a synchronisation is running are therefore never reported as changed afterwards. When the object walk fails part-way, for example because the database is busy or not of the current version, the time is still stored and unread changes are skipped. The stored time should describe exactly what the walk saw, and it should be kept only when the walk succeeded.

Today `FindObjects` just hands the request to `CChangeTracker`. `EndSynchronisation` applies pending record deletions, closes the connection and calls `CProviderRegistry::StoreLastSyncTime`, which reads `GetSystemTimeAsOLEDate` itself. The stored moment comes after the walk, so anything the device modifies between the walk's reads and the end falls before it and is treated as unchanged next time. The store also happens whatever `FindObjects` returned, so an `E_DATABASE_BUSY` walk still advances the time. I take the stamp just before the walk reads anything, and I skip the done-with-list call. I keep the stamp only if the walk returns `S_OK`, and `EndSynchronisation` stores that stamp, or nothing at all. `StoreLastSyncTime` therefore takes the time as a parameter. `InitObjType` and the end of a synchronisation clear the stamp so it can't leak into another one.

Moving the time earlier creates a new problem. Records the partner writes during the session (`SetPacket`, `RemoveObject`, the deletion pass at the end) would be stamped later than the stored time and echoed back as changes. So while those run, the connection should stamp writes with the synchronisation's own stamp. Changes count only when strictly after the last sync, so an equal stamp reads as unchanged. The stamp is passed through `StampOf`. I think this is probably so that it compares correctly with exercise and deletion dates that are stored as singles. Tests should pin down that a failed walk leaves the stored time alone and that a device edit made after the walk shows up next time. They should also check that partner writes don't come back as changed.